The simulated programmer is less realistic than the real device in two ways. In stand-alone production, a chip cycle only happens when a test triggers it; on real hardware, chips arrive on their own and progress packets come unasked. Also, the simulator answers every request at once, with no regard for line speed or programming time. So host code is never exercised against unsolicited packets that arrive mid-conversation, or against realistic delays. I want the simulator to be able to run timed stand-alone insertions and to pace its replies realistically.

Today the stand-alone test drives each chip cycle explicitly, and the device then reports two cycles and the expected flash image. Leaving stand-alone mode is checked with a single Transact, which assumes that the next packet the host reads is the reply to its command. Replies come back as soon as the request is parsed, so nothing in the simulator takes time. The stand-alone mode should gain an optional interval, with zero meaning off. At that interval the device starts a cycle by itself and emits progress packets ending in the final one, whose second byte is 0xF0. Separately, an optional pacing mode should delay each reply. The delay covers the framed bytes at a per-byte line time plus a programming time per block. The 1000 passed in the test is probably a per-kilobyte programming cost, since the comment works out to 4 ms per 4096-byte block.

I want real delays, not a virtual clock, because the point is to exercise host code that has timeouts and a background receive path. The timed insertions probably need their own thread writing to the same channel as the reply path. That means whole packets must be serialized so that frames never interleave. Stopping the interval has to be clean, and a cycle already running may still be sending when the host issues its next command. So the exit test can no longer use Transact. It sends the command and skips packets until one whose first byte is 0xA3, which is probably the reply marker, and only then checks that stand-alone has ended.

The tests should pin down two things. First, at least two final packets arrive with no call from the test. Second, four paced 4 KiB program requests take at least 200 ms, which is a lower bound that holds on any machine, and the flash still ends up at 16 KiB.